When a caller's callback (for example one passed to EnumerateObjects) throws its own exception, the interface call reports E_OUTOFMEMORY. That is misleading, because nothing ran out of memory. Such failures should come back as a generic failure instead, so callers can tell them apart from allocation failures.

NoThrow wraps the body of every interface method that allocates or calls something that may throw. It maps a failed allocation to E_OUTOFMEMORY and any other escaping exception to a caller-given code. The one-argument overload passes E_OUTOFMEMORY as that other code. The header comment justifies this by saying the only other throws from the standard containers are length errors, which are demands too large to meet. That reasoning breaks once a body calls into caller code such as an enumeration callback, which can throw anything. Those exceptions then show up as out-of-memory. I will change the default in the one-argument overload to E_FAIL and leave the two-argument form alone, so bodies that want a specific code still pass it.

Length errors will now report E_FAIL rather than E_OUTOFMEMORY. That is arguably fine, but call sites that care probably need a look to see whether they should pass a code explicitly. I will update the header comment to mention callbacks and the new default. A test should make an EnumerateObjects callback throw a std::runtime_error and expect E_FAIL back.